The log code and the tree digest each escape names byte by byte with their own copy of the same loop: the log writes blanks, controls, backslashes and non-ASCII bytes as \xhh, and the digest shows them as \ooo. Hexadecimal, decimal and escape parsing, the root-owned-and-private check, and the "first line or earlier release" test in log_open are also repeated or split up. I want one escaping routine both places use, and the remaining duplication folded together. Logs, listings and error codes must come out byte for byte as they do now.

Today add_string escapes into LogLine::text by hand, against a limit of sizeof text minus SEAL_LENGTH minus one. The digest has append_shown, which does the same walk into a path buffer with a room argument and PATH_UNKNOWN on overflow, differing only in writing three octal digits instead of an x and two hex digits. I want one routine, append_escaped, declared in the log header, that takes text, room, length, the value and an octal flag, and returns the new length or SIZE_MAX. Its bound is "length plus the escape's width at least room fails". For add_string I pass room as sizeof text minus SEAL_LENGTH, which gives exactly the old limit. The digest passes the sizes it already uses. The routine also writes a terminating NUL. That is new for the digest path, but it always lands below room, so it stays inside both buffers. tell_seen then has to switch to the SIZE_MAX result.

Parsing repeats the same way. hex_digit feeds LogFields::hex and the \x decoding in string, and numbers has its own decimal loop. A single read_digits over a string_view with a base, backed by the DIGITS table moved to file scope, covers all three. One small difference: hex used to keep accumulating after a bad digit. Now it stops there. good is still cleared, so callers that check good see no change. numbers can use find_first_of for the ':' and '.' separators and keep its limits of at least one digit after an optional minus and at most 18.

The ownership test appears in open_directory and in log_open. I'll fold it into ours(fd, type, status), which also checks the file type. For the directory that is new, but the descriptor is opened with DIRECTORY_FLAGS, so it should already be a directory. errno stays EBADMSG on failure.

log_open currently preads 32 bytes before parsing, just to spot an empty record or the EARLIER_HEADER of the previous release. I'd rather only look when the first line fails to parse. At that point st_size of zero from the fstat already done means "killed before its first line" and the record is unlinked as before. Otherwise, what read_line left in ahead is the start of the file, and it decides EPROTO versus EBADMSG. I guard that with ahead.fd equal to the file, because read_line resets ahead.fd when its pread fails. I still need to check that forget_read runs before log_open reads, so that a reused descriptor number can't match stale bytes. That question existed before this change too.

The rest is smaller. write_seal moves into the first anonymous namespace so parse_line can build the full seal text and compare SEAL_LENGTH bytes. The trailing byte compared is the newline that ended the line anyway, so the result is the same as comparing " #" and sixteen digits. seal_of moves above that namespace. read_line computes its offset once and resets it to zero after a fresh pread. unlinked() collapses the "removed or already absent" pattern in log_forget and remove_receipt. log_end moves up so log_next can call it. log_previous's start offset becomes a std::max.

A test should pin down that add_string output for names with spaces, backslashes, controls and high bytes is unchanged, including a name that just fits and one that is one byte too long. It should check that digest paths still show \ooo and fall back to ".../NAME". It should check that a zero-length record is removed and reported as none, that a record starting with the earlier release's header gives EPROTO, and that other junk gives EBADMSG. Finally, malformed \x escapes, overlong hex and bare minus signs must still clear good.